On Windows, a sound cue whose file path has characters outside the system's ANSI code page does not play. This can come from a user name, a folder or a file name in another script. The path goes to the platform player in the ANSI code page, so such names are mangled and the sound stays silent. Cues should play for any file name Windows can hold, the same way the shell calls should accept any text.

Today WinSoundPlayer takes a call shaped like sndPlaySoundA and hands it the path converted to the ANSI code page, with SND_ASYNC | SND_NODEFAULT. The platform reads the file itself, so a name that the code page cannot represent never reaches it intact, and SND_NODEFAULT turns that into silence. The shell side is moving to the wide calls for the same reason. For sound I could hand the UTF-16 name to PlaySoundW. I prefer to read the file in Qt, which already takes the name as UTF-16, and pass its bytes with SND_MEMORY. That keeps the name's encoding entirely on our side. It also keeps preload a no-op, because the file is read at play time and a user can replace it meanwhile. An unreadable file stays silent, and the player's answers are still ignored.

SND_MEMORY with SND_ASYNC means the player keeps reading our buffer after the call returns. So the player has to own the bytes of the cue that sounds, in a member QByteArray. It must stop the current sound, by calling with a null sound, before it overwrites that buffer. It must also stop in a new destructor, and copying has to be deleted so no two players share the buffer. Tests should record that a stop comes before each play, that the exact RIFF bytes and the three flags are handed in for a file in a non-ANSI folder, and that the player stops on destruction.